When a plug-in's dialog draws a live preview during the start phase, the test host treats that output like a real render and writes it into the document. A run that is cancelled from the dialog therefore still changes the document. The host should instead show output delivered while the dialog is open and leave the document unchanged, as a real host would.

Right now DeliverRequest marks output as pending, and after the entry call returns, CallFilterSelector runs TestHostCommitOutput, which copies pendingOutRect into the document's filter rectangle. Nothing separates preview writes from render rows. My plan is to record the selector being run in a new runningSelector field, set before the entry call and set back to -1 afterwards. When a delivery happens, I tag it as a preview if the selector is kSelectorStart and GetDialogModuleState().mainDialog is non-null. TestHostCommitOutput then clears outPending and returns without writing anything for a preview. I decide this at delivery time, not at commit time, because the dialog may already be closed by the time the commit runs. That means I need to include the dialog services header.

The plug-in's thumbnail code re-delivers the input rectangle, which can throw away the preview it has already drawn in outData. So it keeps a copy of the output bytes and puts them back only when outRect and outRowBytes are the same as before. Tests need new expectations. The progress calls no longer include the source read, and a cancelled dialog may now call AdvanceState for its preview but must never request a one-row render strip.